A firmware update can report success even when the device never stored the new image. If a data block and its acknowledgement cross on the wire, the device can drop that block yet still acknowledge it. The transfer then looks complete to us, but the old executable stays in place. The update should only count as successful when the image on the device matches what we sent. Otherwise it should fail with its own message. Either way, the device should still get the usual flush and restart, so a failed write does not leave it in a half-finished state.

The update flow first reads /sys/KVMainExecutable.bin to find the running version and asks the user (20 vs 21). It then writes the image with the progress dialog open and disabled, flushes, restarts, and ends with a message. Judging by how it behaves, it probably treats a write request that reaches its last acknowledgement as proof the image landed. The crossing fault breaks that assumption. DATA 5 arrives after DATA 6 and ACK 5 goes out before ACK 6, so the device discards block 5 while still acknowledging it. From our side every block was acknowledged, so nothing at the transfer level can reveal the loss.

Tightening block accounting on our side would not help, because our view of the exchange is already clean. The only real evidence is the file itself. I want a second read of the executable after the write, compared byte for byte with what was carried. A mismatch becomes a distinct failure message: item 6 instead of the success item 5. This matches the check I am adding for the play and sequence setting files, where the file read back decides whether the write succeeded.

The failed case must not skip the tail of the flow. The device should still see RRQ /.cmd/fsflush and WRQ /.cmd/restart in that order, after the read-back. The request sequence is then the same for success and failure: read, write, read, flush, restart. Retried requests that the device answers with "again" should not count in that order. The dialog sequence should also stay the same up to the final message.

The test runs both cases on fresh devices: a clean transfer and a crossed one. Each device starts with the running image on disk, a 1500 ms idle timeout so the half-written file is eventually abandoned, and an immediate restart. It pins down the return value, the full UI trace including the message, and the request order per serial. After clearing faults and waiting for idle, it checks the executable on disk. It should be the new image when the transfer was clean and unchanged when crossed, which confirms the device really kept the old one.